Two helpers, collapsedBelowCurrentDirectory and startedProgramFile, return local QStrings that are declared const. That stops the returned value from being moved and draws a "no automatic move" warning from static analysis. The build should be clean of these warnings, with unchanged results.

In collapsedBelowCurrentDirectory, the result of collapsed(full) is kept in a const local. That local is returned directly when full does not start with the current directory. In startedProgramFile, the cleaned absolute path is a const local that is returned once isSameFile confirms it matches the running program. A const local cannot be the source of an implicit move on return, so each of these returns copies the QString. With implicit sharing that copy is cheap, but it still costs a reference-count update, and the analysis flags it either way.

The least invasive fix is to drop const from just these two locals so the return can move. I prefer this to wrapping the returns in std::move, which would block copy elision and invite a different warning. I also leave the other locals as they are, because they are not returned. Values and control flow stay the same, so no new test is needed. The existing tests for collapsing paths and resolving the started program file should keep passing unchanged.